Listings set aside past the bound are let go once their thread has answered a final probe. That only holds if Qt's file-info gatherer answers folders in the order it was asked, and Qt does not promise this. On a Qt version where that order has not been checked, a listing could be dropped, and waited on, before its thread is really done. The bounded behaviour should apply only where the order is known to hold, and listings should stay whole everywhere else.

Today keepListingOf appends a kept listing to keptListings().whole only while whole.size() is below kKeptListingsBound. Past that, the listing is handled on the bounded path. That path relies on the answer for kIdleProbe meaning the thread has answered everything it was asked before. This is true only if QFileInfoGatherer, which is private to Qt, takes folders in turn and reports each one loaded once it has read it. I can't assume that for every Qt. So I'll add a compile-time constant that is true only for Qt 6.4.x, the version I can check, and make the bound apply only under it. With any other Qt every listing is kept whole until its folder answers. That never waits, but it is not bounded, and I prefer that to the risk of freeing a model too early. I'll explain the assumption in a comment above the constant, including that the bounded tests will fail on other Qt versions until the order is checked again.

A test should pin down the order itself. It holds one folder's entry, redirects the dialog to a second folder, and rejects it. Then it checks that the listing is still going while the thread waits. Once the hold is released, the listing should go, and its directoryLoaded log should show the held folder loaded and at least one answer after the folder asked last.